Calling mc_ccl_get_closed_loop or mc_ccl_set_closed_loop with a null controller pointer dereferences it and crashes instead of failing cleanly. Both calls should return the usual "controller not available" error in that case, so callers get an error code they can handle rather than a crash.

Both closed-loop functions start by reading mci->z_axis to pass into amp_node, so a null mci faults right there, before any validation. Nothing ahead of that line looks at the pointer. I'll add a null check at the top of each function that returns ERR_MC_NOT_AVAIL, the same code mc_get_pos now returns for a controller closed by mc_close. I considered relying on amp_node to validate, but the dereference happens while its arguments are being built, so the check has to sit in the callers.

The check covers only the null pointer. A controller closed with mc_close but still allocated is a separate case. mc_get_pos handles that through closed_by_mc_close and a message. Whether these closed-loop calls need the same treatment probably needs a look later. A test should pin down that both functions return ERR_MC_NOT_AVAIL for a null mci, and that the get variant leaves *on unchanged.